The test pack builder's multi-item show stores its video under the generic name "clip.avi", which says nothing about what the clip shows and reads like the `clip` variable itself. The video should get a name that describes its content, so tests and logs that read the generated pack can tell which media item they are looking at.

When `single` is false, `Pack` writes three setting records: an image, a video item built with `Item(2, false, 5)`, and a second image. The video record points at "C:\\clips\\clip.avi", and the same bytes go into the media table under "clip.avi". The file name in the setting path and the media record's key have to agree, probably because the player looks up embedded media by base name. So I rename both together to "green.avi", keeping the same directory and leaving the `clip` payload untouched. The single-item branch keeps its "loop.avi" record as it is.

The only edge case is a leftover reference. Any other test, fixture or expectation that still names "clip.avi" for the multi-item pack needs a look, since the lookup would silently miss. A test should pack in multi mode and check two things: the video setting's base name resolves to the "green.avi" media record, and that item still plays between "one.jpg" and "two.jpg".